When the amplifier stops answering, closing the device link can hang until a pending HID read times out. A blocking read has no way to be cut short. A close should end any waiting read promptly, on real hardware and on the virtual amplifier, so shutdown stays responsive.

Today HidDevice::ReadTimeout only passes the time-out down. On hardware it calls hid_read_timeout, which cannot be interrupted, and the virtual amplifier's DeviceRead waits on its condition variable until the deadline or a report arrives. So DeviceLink's close has to wait out the full read time-out whenever the amplifier is silent. I want a read to end early, reported as a time-out, once the link's closing signal (mClosing, a LinkWake) is raised. I'll give the interface a virtual SetReadCancel with a default that ignores it, so wrappers and devices that can't be interrupted still build. Any forwarding wrapper has to pass the call on to its inner device. DeviceLink sets the cancel right after opening, and mClosing outlives the device.

For hidapi I'll split the wait into slices and check the cancel between them. A native cancel doesn't exist, and hid_close from another thread probably isn't a sound way to break out. The virtual amplifier mirrors this. It wakes on a short slice to check the cancel, and it counts waiting reads so a test can wait until a read is actually blocked, raise the cancel, and confirm the read returns 0 well before its time-out. With no cancel set, a read has to behave exactly as it does now.